The aperture check boxes and the recognition-border box in the main window change the settings record directly. After each change the handler has to remember to call the preview itself. Other controls do the same with a refresh or showRefresh call, and these calls differ from handler to handler. The layout, findings and placement can drift from what the window shows whenever a handler forgets one. These boxes should go through the target session like the other controls, so that every change is recomputed and announced in one consistent way.

Today aperture2mmSelected, aperture6mmSelected and aperture8mmSelected call InstrumentCatalogue::setAperture on the window's settings and then call previewTarget. autopositioningBordersSelected does the same through InstrumentCatalogue::setAutopositioningBorders. The session never hears of these changes, so its findings and placement are stale until something else triggers a refresh. The cause is that each handler owns both the mutation and the redraw. I am moving the mutation into TargetSession with setAperture and setAutopositioningBorders. Each calls the catalogue helper on m_settings and then refresh(). setAutopositioningBorders still returns the separators-enabled flag, so the window can enable the black / white separator box and clear it as before. TargetSession becomes a QObject with a changed() signal. The window can then redraw from that one signal instead of calling previewTarget in each handler, so those calls go away.

The text setters now refresh too. takeReference and loadDefinition therefore write the fields directly instead of calling them, because they refresh once at the end anyway. The handlers still read back settings.aperture2mm after the call. That probably needs the window's settings to be the session's record, which I should check. A test should connect to changed() and pin down that each setter announces exactly once: setRandom, setAperture and setAutopositioningBorders give three announcements. It should also confirm that the stored value, such as autopositioningBorders, is set.